Forms designed on a large monitor open too big on small screens, such as a till's 1024×700 display. A form wider or taller than the screen it opens on spills past the edges, so the frame and buttons end up off-screen and out of reach. Any dialog that does not fit its screen should open entirely inside that screen's available area, title bar and frame included, with its layout shrunk to fit. A form that already fits should keep the size it was drawn at.

The dialog base takes the size a form was drawn at and shows it unchanged. Nothing compares that size with the screen the form lands on. On a small screen, a form wider or taller than the available geometry runs off the edge. The window manager's frame makes this worse, because the frame is added on top of the client size. So even a form whose client area is exactly the screen size still overflows.

The fix is to clamp the form when it is shown, since only then do we know which screen it is on and how big the frame is. The client size should be bounded by the screen's available size minus the frame, in each dimension on its own. A form that is only too wide shrinks in width, and one that is only too tall shrinks in height. A form that fits must not be touched. The form also has to be placed so its frameGeometry lies inside availableGeometry; shrinking alone does not guarantee that. I could clamp in resize() instead. But resize() runs before the form has a screen or a frame, and a form can be shown more than once, so the show path is the right place. The form's layout must accept the smaller size, so minimum sizes might need checking.

The test needs to force a known screen size. It probably uses a test-screen helper that resizes the offscreen screen and can fail, which the test checks. It should cover four cases: too wide, too big in both directions, too tall on an 800×600 screen, and a form that fits. For each case, after the form is exposed, the test checks two things. First, the client size equals the drawn size bounded by the screen size less the measured frame. Second, the screen's available geometry contains the frame geometry.